The test helpers mix unsigned 64-bit counts with size_t vector indices. On platforms where size_t is narrower than 64 bits, this produces narrowing warnings or breaks the build. The indexing and slicing in the model and sample helpers should build cleanly and behave correctly on both 32-bit and 64-bit targets.

In `model`, the loop variable `k` is a `std::uint64_t` that begins at `start` and indexes `first[k]` and `second[k]` directly. Vector subscripts take `std::size_t`, so on a 32-bit target every index narrows implicitly and the compiler warns. `first_samples` has the opposite mismatch. It takes `std::size_t count`, while its callers probably pass the same 64-bit counts used elsewhere, so the narrowing happens at each call site instead of in one place.

My fix is to make `k` a `std::size_t`, cast explicitly from `start`. I'll add a comment saying the cast holds because both counts are nonzero at that point, which means `start` falls inside both vectors and therefore fits in `size_t`. The loop bound `start + count` stays 64-bit, and `k + 1` is promoted when it is compared against it. For `first_samples`, I'll change the parameter to `std::uint64_t` and keep the existing `ptrdiff_t` cast, so the conversion lives in the helper. Callers that pass `size_t` still compile. A test should run the odd-count and sizes-differ cases unchanged.